The X screen helper in the real-display tests has two gaps. Reading a screen rectangle that reaches off the screen triggers an X error that ends the test process, when it should just return nothing. Tests also cannot tell whether a pop-up menu is showing on the real server.

Today XScreen::Pixels turns away only a missing display and a non-positive width or height. It then calls XGetImage on the root window with whatever rectangle it gets. A rectangle with a negative origin, or one past the display's width or height, makes the server raise an error, and Xlib's default handler exits the process. That kills a whole test instead of letting it report an empty grab. Installing a custom X error handler is a possible fix, but it is global and awkward. Checking the bounds against DisplayWidth and DisplayHeight of the default screen first is simpler, and it keeps the "empty when it cannot be read" contract. The header comment should say the rectangle must lie wholly on the screen. The grab the old driver offered also promised empty output for off-screen rectangles, so probably nothing else needs to change for callers switching over.

For pop-ups, I'll count top-level windows from TopLevels() whose attributes are override_redirect and IsViewable. Menus bypass the window manager's frame, so this count catches them. A window can vanish between the listing and the query, so a failed XGetWindowAttributes is simply skipped. Tests should pin down that an off-screen or partly off-screen grab returns empty without ending the process, and that the count rises while a menu is open.